On the airspeed indicator dial, the white flap arc sits in the same band the needle's tip sweeps through. The tip therefore crosses the arc and not only the knots ticks, which makes readings between 40 and 85 knots harder to see. Separately, the "AIRSPEED" legend at the top of the dial is wide enough to crowd the digital readout box the VFR build places to its left. I want the needle's tip to meet only the ticks, and the legend to stay clear of that readout, while every band on the dial still keeps clear of its neighbours.

At present the flap arc is drawn at radius kFlapArc, which is 106, with width 5. The major ticks run inward from kAirspeedTickOuter, which is 118, for kAirspeedMajorTick, which is 14, so they end at 104. That places the white arc over much the same radii where the needle's tip lands. The green and yellow arcs sit at kAirspeedTickOuter - 4, which is inside the tick band and under the ticks, so they are not the issue. The fix is to move the flap arc inward, past the tip. I can't pull the needle back without it losing its reach to the ticks, so moving the arc is the better choice. I'll make the major ticks 16 long, so they end at 102 and the tip still has longer ticks to point at. Then I'll put kFlapArc at 99.5 and reduce its width to 4, so it spans roughly 97.5 to 101.5.

That takes space from the numerals' band. I'll move kAirspeedNumerals from 86 in to 85 and reduce kAirspeedNumeralSize from 15 to 14, so the numerals clear the new inner edge of the arc. The header comment for this section needs a line saying that the flap arc sits inside the tip's circle, so that nobody later moves it back out. I should check the needle's actual tip radius in the needle-drawing code to confirm it falls between 101.5 and 102 or beyond. I also need to confirm that the legends at kAirspeedLegend 90 and kKnotsLegend 74 still fit.

For the legend, I'll reduce the "AIRSPEED" label from 11 to 9.5. "KNOTS" stays at 11, because it is short and sits lower. A comment at the call should point to kAirspeedReadout, which is probably defined in the VFR build's code, so the coupling is visible. A render test, or a pixel check at fixed airspeeds inside 40–85, should pin down that the needle tip and the white arc don't overlap, and that the legend's bounds don't intersect the readout box.